Sizes stored in the catalogue, such as column widths and card and control geometry, were laid out for 8-point Tahoma at 96 dpi. They are applied as raw pixels. With a larger user-interface font or on a high-DPI system, labels and dates get clipped and controls overlap. Stored sizes should grow with the font actually in use, and should never shrink below their design size.

Today the card and control builders take stored geometry as literal pixels, so a card looks right only when the application font has Tahoma-8 metrics. I need one scale factor for widths and one for heights, derived from the current QApplication::font(). For width I measure a date string, "31.12.2025", because dates are a typical field content and the design value is known (54 pixels in Tahoma 8). For height I use the line height against 13. A single DPI ratio would miss users who enlarge the font without changing the DPI. Measuring the font catches both cases.

I clamp each factor at 1.0 so small fonts never shrink layouts below their design size. I round in the integer helpers. Callers that build cards and controls (WinCard, WinCtrl) still need a look so they apply ScaleX/ScaleY to stored sizes but not to fixed chrome like button sizes. Tests should express expectations in terms of ScaleX and ScaleY so they pass under any font.